The number formatting code has two pure aliases: `Num::standard`, which only calls `fixed(v, 2)`, and `Num::generalNumber`, which only calls `text(v)`. The cell formatter and the tests call these aliases. They should go, so that every caller uses the real function directly and there is one name for each behaviour.

In the Num namespace, `standard` just returns `fixed(v, 2)` and `generalNumber` just returns `text(v)`. So the fuzz check in `checkForms` comparing `Num::generalNumber(v) == text` and comparing `Num::standard(v)` with `Num::fixed(v, 2)` only prove that a forwarding function forwards. Once both aliases are dropped from the header and the source, those two checks cannot compile and add nothing, so I remove them. I don't rewrite them against `text`/`fixed`: the surrounding checks already pin down what `text` and the fixed output must look like. It is also worth a look whether `text` there comes from `Num::text`, which would make the check circular.

Other places have to change too. The "General Number" picture in the cell formatter calls `Num::text(v)` directly. The unit-test rows for "standard" and "general number" go. A project-wide search should confirm no other caller remains. The separate work on typed-number checks (`value`, `notAboveZero`, `notPositive`, `negative`) lands in the same area but does not touch this fuzz harness.